The universal dial (type 270) and the prism (type 380) are not checked against arbitrary user answers at awkward latitudes. Someone may type an empty string, text, a huge or negative number, or a comma decimal into every prompt, at a pole (±90), at the equator, at 89.999 or at −48.83. In that case a run might never end, might write NaN or infinity into the output, might leave non-finite hour-number anchors, or might change the stored latitude. We want every such run to end cleanly, with a numeric-only file, finite anchors, and the latitude left as entered.

The existing tests for the universal dial script specific dialogue answers, such as the style extract asked for in indication 4340, and compare the output to reference files. That covers the normal paths only. Nothing drives the 270 and 380 dials with hostile input or extreme latitudes. Those are where divisions by cos Phi or tan Phi, and re-prompt loops that only exit on valid input, are likely to misbehave. I probably also need to fix the drawing code in other files wherever this exposes a NaN, an infinite loop or an overwritten Phi. First I'll write the test that pins the behaviour down.

I want one dialogue double that gives the same text to every InputBox, answers Yes to Yes/No message boxes (buttons & 7 equal to Boutons::OuiNon), and answers OK to the rest. A fixed answer can trap a validation loop forever, so the double counts boxes and throws ActionAbandonnee after 50. That needs core/erreurs.h. The abandonment is a normal, caught way to end, not a hang, so the test still finishes. I connect it to the engine with Brancher, reusing the bench's clipboard, printer, clock and system doubles so only the dialogues change. I prefer this to reusing the bench's scripted SaisieContenant, because a script needs one entry per expected prompt. I want every prompt answered blindly.

The answers cover empty, non-numeric, -1e300, 1e308, zero, a negative integer, a fraction, a comma decimal, and the polar values 90 and -90. The latitudes are 90, -90, 0, -48.83 and 89.999. For each combination I set lieu.Phi, create the dial with Cadran(type, 30, 60), and draw indications 3030 and 4340, plus 3480 for the prism.

After each run I check three things. SansNombreInvalide must hold on the content. Every entry of TabChiffresHoraires must be finite for hours 0–25, columns 0–5, at both index 0 and 1 of the second dimension. lieu.Phi must equal the starting value exactly, which catches code that writes a clamped latitude back into the place. SCOPED_TRACE names the answer, latitude and type so a failure in this triple loop can be located.